The Python bindings return every monitored variable as float32, including physical times that the solver records in double precision. For long transient runs the time column loses digits, so neighbouring time steps can come back as equal values and analysis in NumPy or pandas goes wrong. `values()` and `table()` should return such a time variable as float64, with NaN where there is no value. Also, errors that the native library raises as ordinary C++ exceptions do not reach Python as `monexport.Error`. Every library failure should surface as that one exception type.

Today `values()` and `table()` build every non-key column from `RunTable::values`, which gives back a float vector, and the result goes out through `toArray` as a float32 array. `TimestepData` can now hold a variable in double precision beside its rounded floats, and `RunTable` is gaining `holdsDoubles` and `doubleValues` to match. The binding layer is the part that still throws those doubles away. The cause of the lost precision is where each column comes from: both `values` and `table` read `RunTable::values`, a float vector, so a double column cannot get through.

I plan to add a small helper, `columnValues`. It asks the run whether the name holds doubles and returns either `toArray` of `doubleValues` or `toArray` of `values`, as a plain `py::array`. Both `values` and the per-column loop in `table` will call it, so the two paths cannot drift apart. Key columns in `table` keep going through `keyValues` as int64. I considered always returning float64, which would be simpler. I'm not doing it because it doubles the memory of every column, and it changes the dtype users already get for ordinary variables. Choosing per variable keeps float32 as the default and widens only the times. The docstring for `values` has to say float64 is possible. The missing-value rule needs care: `doubleValues` compares against FLT_MAX promoted to double. It can only match if the stored sentinel is exactly FLT_MAX as a double, and `TimestepData` documents that it is.

The exception translator currently catches only `owl::Error`. Any other `std::exception` falls through to pybind11's default mapping, so Python users see a mix of exception types. I'll add a catch for `std::exception` that raises the module's `Error` with `what()`. It must not swallow what pybind11 and Python are meant to see. So `py::builtin_exception` (wrong argument types, missing module), `py::error_already_set` (a Python error raised inside, such as a missing pandas), and `std::bad_alloc` (MemoryError) are rethrown before that catch, and their order ahead of the generic catch matters.

Tests should check four things. First, that a double-held time comes back from both `values` and `table` as float64 with its full digits, and that rows without a value are NaN. Second, that an ordinary variable is still float32. Third, that a std::exception from the library arrives as `monexport.Error`. Fourth, that a bad argument still raises TypeError.